BMP files using RLE4/RLE8 compression with delta codes are refused when a short stream describes a tall, mostly blank picture. Such sparse files are valid and should decode. Streams that end early or break the picture's bounds must still be refused before pixels are allocated.

Today decodeRLE guards allocation with pictDataCanHold. The assumption is that the densest code, a run of 255 pixels in two bytes, bounds how many pixels the remaining bytes can describe. Delta codes break that assumption. A delta skips ahead by rows and columns, so a handful of bytes can legitimately cover a picture of any height. A 20×600 RLE8 image whose deltas skip the bottom 599 rows is rejected even though it is well formed. No byte-to-pixel ratio can tell a short stream from a sparse one.

I'll split decoding into a walkRLE routine with a dry mode. When not rendering, decodeRLE first walks the codes without pixels, with rleFill only counting lines. It then rewinds to myStart + myRead with set_fp, and only then allocates and walks again for real. The dry pass refuses truncated or out-of-bounds streams before any allocation. When rendering, a single real walk is enough. The header gains the dry flag and the walkRLE declaration. The pixelalloc include is probably no longer needed. A test should pin the sparse 20×600 case down to one red row over black.